The test that checks the English and French names of an antenna pattern's type, theoretical type and gain unit is three near-identical loops, each with its own case struct. Adding a case means copying the boilerplate again. It also skips two edges: a type value outside the defined enumerators, and the theoretical type attNotApplicable set directly. Nothing pins down what those print. I want the name checks written as plain tables that are easy to extend. I also want those two edges covered, so that a change to the fallback naming shows up as a failing test.

Today TAntennaPattern.Names builds one TAntennaPattern. It then runs three loops over local structs: TypeCase, TheoCase and UnitCase. Each case holds a value and an English and French string. Each loop calls a setter, then the matching Get…String with lgEnglish and lgFrench. Between the theoretical loop and the unit loop there is one more check. It sets aptPrecise and expects GetTheoTypeString to say "Not Applicable" / "Non applicable". The three structs differ only in the value's type, and the three loop bodies differ only in which setter and getter they call.

The repetition is the whole problem. So I'll factor it into a small struct template that carries a value of any type plus the two names. A function template takes an initializer_list of those, a set callable and a get callable. It loops the same way the current code does. The TEST body then becomes four calls, each a table and two short lambdas. I considered one generic loop fed by a variant or by pointers to member functions. Lambdas are simpler: the getters are const members taking a vx::TLanguage, and a lambda avoids spelling out member-pointer types. The "Not Applicable" check fits the same helper. Its set is SetType and its get is GetTheoTypeString, which is a nice sign the shape is right.

One behavioural shift needs care. The helper makes its own TAntennaPattern, so each table now starts from a default-constructed pattern instead of whatever the previous loop left behind. Before, the theoretical loop ran after the type had been set to aptUndefined, and the unit loop ran after aptPrecise. Now both start fresh. I still need to check that GetTheoTypeString on a fresh pattern gives the theoretical names and not "Not Applicable". That depends on the default type and on whether SetTheoType touches the type. If it doesn't hold, the test will tell me. Independent starting state is better anyway, since one table can no longer quietly depend on another.

With the loops cheap to extend, I'll add the two edges. First, a type of static_cast<vx::TAntennaPatternType>(9), expected to read "Undefined" / "Non défini", the same as aptUndefined. That pins the fallback for a value outside the named enumerators, the kind of value a damaged file could produce. Second, attNotApplicable set directly as the theoretical type, expected to read "Unknown" / "Inconnu". That is different from the "Not Applicable" text that comes from the pattern type, and the test should make that split explicit. I expect GetTypeString and GetTheoTypeString to already behave this way through their default branches. I'll confirm that in their bodies before relying on it.

The same cleanup applies to the read-failure tests for PatternBlock and TQevAntennaDatasheet. Each declares its own text-and-message struct and repeats the FailureOf dance. I'll move a shared struct and a small ExpectReadFailure template into the shared test header, next to FailureOf. That header then needs <sstream>. The PatternBlock test changes from its Read helper to streaming into a TPattern directly. That should give the same message, and the expected strings will confirm it.

The tests should pin down each name pair in both languages. That includes the out-of-range type and attNotApplicable, plus the aptPrecise to "Not Applicable" rule. The read-failure cases keep their exact messages, and the datasheet test still checks that ModelNo stays "kept" after a failed read.